The job queue source no longer follows the project's formatting style. Several signatures, especially the always-inline member definitions, and the JobQueue constructor's member initializer list run past the column limit. Other statements are wrapped where they would fit on one line. The shared scheduling wrappers and the job queue tests have the same kind of drift, including the brace placement of multi-line lambdas. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and any formatting check passes.

Right now the file mixes hand-wrapped and overlong lines. The JobQueue constructor's initializer list has lines that run well past the limit: the one that starts at m_PendingJobs and ends at m_QueueName is one of them. Most of the always_inline definitions keep their whole parameter list on the signature line. That is true of CreateGroup, DropOwnEntry, ScheduleGroup taking a RecordCache, TakeJobs, Exec and FinishGroup. Steal is wrapped, but its continuation line is not aligned with the opening parenthesis. The reverse problem also shows up: the compare-exchange on owner->ownHead in ExecuteOneOwnEntry is split over two lines although it fits on one, and CreateForEachGroup breaks its parameters earlier than the limit requires.

The cause is probably hand edits made while the per-thread ring and own-entry code went in, without rerunning the formatter. The long always_inline prefix pushes signatures over the limit quickly, and nothing caught it. Fixing lines by hand again would only move the drift around. So I will run the project's formatter over the affected files and accept its output, rather than choosing line breaks myself.

The one thing that must hold is that the compiled result is unchanged. I will check that the initializer list keeps its members in the same order: m_ThreadCount, m_Threads, the wake counters, the worker counters, m_ShutdownMode, the names, m_Flags, the three atomic stacks, the cache fields, and m_ShutdownStarted last. The expressions must also stay the same, for example m_Flags still being flags & 2u and m_CacheCount still being threadCount + 1. Reordering would trigger member-order warnings, but it could not change initialization, because members are always initialized in declaration order. The __attribute__((always_inline)) inline prefixes stay on every definition; only the parameter lists wrap. The compare-exchange keeps its ACQ_REL and ACQUIRE orderings and the weak flag as false.

The same pass covers the other files. In the scheduling wrappers, the fence.SetID call in ScheduleJobForEachDependsInternal now fits on one line. In ScheduleJobForEachJobSetInternal, the ScheduleJobsForEach call breaks right after the opening parenthesis instead of aligning the arguments. In the tests, the lambdas assigned to parent and produce get their opening brace on its own line, which is the formatter's lambda style. The header's opening comment is also being reworded to describe the per-thread rings, the stealing order and how a scheduler runs its own group. I will check that wording against the ring code in this file so the comment does not claim more than the code does.

For edge cases, the formatter must not reflow any comment block. The multi-line comments in DropOwnEntry, ExecuteOneOwnEntry and FinishGroup must read exactly as before. I also need to confirm that it leaves the attribute syntax alone and does not join the Steal parameters back into an overlong line.

Nothing about behaviour should need a new test. The existing job queue tests should build and pass unchanged, including the nested-scheduling test and the many-producers stress test, whose lambda bodies only move their braces. Rerunning the formatter on these files afterwards should produce no further changes. If the project has a format check, it should accept these files, and that is the guard that keeps them from drifting again.